Redrawing one tile-sheet cell in the editor is slower than it needs to be. Today the tile is rendered at scale 1 onto a scratch surface and then stretched onto its cell. The cell should be drawn directly at the sheet's whole scale, with every pixel the same as the enlarged picture gives now.

Right now redrawSheetCell creates an 8x8 scratch Surface, calls drawTile into it, and then uses stretchCopyFrom to fill the kSheetCell-sized cell. That is two passes plus a temporary surface on every single-cell edit. I want a scaled version of drawTile in the rasteriser header. It takes a whole `scale` and writes each tile pixel as a scale x scale block, clipped to the surface. Pixels missing from the sheet come out as value 0, the same as drawTile gives. With scale 1 or below it simply calls drawTile. A tile fully on the surface and in the sheet gets fixed-scale fast paths for 2 and 3. Every other case goes through a general clipped loop that writes each tile row once and copies it down to the rows below. The bounds are computed in 64-bit so a large scale or offset cannot overflow.

The views header comment also needs updating: when the scale is whole and the picture covers the surface, views draw straight at that scale. A test should compare each view drawn directly against the scale-1 picture enlarged by stretchCopyFrom. It should use random data, a surface pre-filled with garbage, and odd surface sizes, so that clipping and full overwrite are both covered.